The main window's code still uses names that say nothing about what things are. The class is TFORM1, the plot surface is Image1, the fit check boxes are reached through CheckBox(n), and handlers are called Image2MouseDown, Image1Click or MenuItem12Click. To see what a handler does, a reader has to trace it back to the menu or widget it is wired to. The wanted outcome is that the main window, its plot and its handlers have descriptive names in every file by topic. Behaviour, object names and user-visible text must not change.

The main window class is TFORM1, and its member functions are spread across several files by topic. This one holds the plot: drawing the measured pattern, the redraw, antialiased segments, the position label and the bitmap export. Inside it, the plot surface is Image1 and the fit check boxes come from CheckBox(n). The handlers are antialiasing_statusChange, Image2MouseDown, Image2MouseMove, Image1Click and MenuItem12Click. None of these names tells a reader what the thing is. MenuItem12Click actually saves the plot as a BMP, and Image2MouseDown handles a press on the plot.

The header decides the new names, so every topic file has to follow. The class becomes MainWindow. Image1 becomes plot. The check-box accessor becomes fit_box(n). The handlers become antialiasing_toggled, plot_pressed, plot_pointer_moved, plot_clicked and save_image_as_bmp. In this file that touches each qualified definition and each use of the plot surface: DRAW_EXP_FILE takes its canvas from it, plot_margins reads its height, plot_clicked reads it for the position label, and the bitmap export saves it. The visibility test in REDRAW_PLOT and plot_margins switches to fit_box(n). The comment naming the class at the top of the file changes too.

One alternative is to keep the member names and only add comments explaining them. That leaves every call site as hard to read as before, so I am renaming everything in one pass instead. I am not renaming the upper-case drawing routines such as DRAW_EXP_FILE, REDRAW_PLOT and DRAWANTIALISEDLINE, or the state fields such as EXP_DATA and SELECT_RECT, in this step. They belong to MainWindow and MainState, and renaming them as well would make this change hard to review. Label_current_pos and antialiasing_status also keep their names, since they already say what they are.

I have to be careful with Qt object names. The construction file still calls setObjectName("Image1") on the renamed member, and the check boxes keep "CheckBox%1". Tests, style sheets or saved state may look widgets up by those strings, so only the C++ identifiers change and the object names stay exactly as they are. The connections between signals and handlers also need a look, probably in connect_handlers. If anything there refers to handlers by name in a string, the compiler will not catch a stale name, and the handler would quietly stop being called.

Nothing in this file changes behaviour. The press handler still records CLICKE and SELECT_RECT, and the mouse handlers still start or track the rubber band. The position label still shows only when the selection has zero width and both units are non-zero. The BMP export still goes through write_encoded. The other topic files need the same renames: the constructor, set_windows and the form pointers, run_button, fit_group and the menus. Their callers need them too, as does every test that calls the old names.

For tests, the existing plot tests should pass unchanged, apart from using the new identifiers. A test should confirm that the plot widget is still found under the object name "Image1" and the fit boxes under "CheckBox1" to "CheckBox15". It should also check that a click on the plot still produces the position label, and that the BMP export still writes a file. Together these confirm that the click and export handlers remain wired to their signals after the rename.